Sending the Check Answer command during a Stroke Order question does nothing today, because the session does not check answers yet. The user's strokes should be checked against the expected order. Each stroke should be marked right or wrong, and the session should move to the correct or incorrect state. The owner window should be told to redraw and show the marks in a green or red colour.

ProcessSessionCommand currently ignores command 10 (check answer), and the header comment says checking typed and chosen answers is not handled yet. For Stroke Order, the user's answer comes through the text callback as a list of stroke item numbers. Item i is right when it holds number i + 1. I'll read that buffer, which holds at most 40 units plus a terminator. For each number, I'll set the mark slot at number − 1 to right or wrong. I'll record the highest number as markCount, then move to state 7 or 8. The marks word in the event gets 0x00FF00 or 0xFF0000. The header needs the answer length, the unfilled-item sentinel U+E9FE and the two colours, and the WCHAR type so the sentinel can be declared.

Edge cases matter here. An unfilled item leaves the question unchecked when requireFilled is set; otherwise it is skipped. Numbers outside 1–32 have no mark slot, so they are passed over instead of being written out of range. An answer with no checked strokes counts as wrong. Tests should cover in-order answers, swapped items, 40 and 0xFFFF, the unfilled case, and the colour in the event.